Support tools that only inspect data have no way to ask the server for a read-only transaction. Every transaction the database component starts today allows writes. A read-only option in the transaction options should make the server refuse writes, for explicitly started transactions and for automatically started ones.

Today TTICustomDatabase::StartTransaction and preparaTransacao both call conexao().iniciaTransacao with only the isolation taken from opcoesEmVigor(). Nothing carries a read-only wish down to the driver. The Firebird TPB always contains isc_tpb_write, and the PostgreSQL BEGIN never says READ ONLY. I want the server itself to reject writes, not a client-side check, because the tools issue arbitrary SQL. So the Conexao interface gets a second parameter, and each driver maps it. Firebird uses isc_tpb_read. PostgreSQL appends READ ONLY to BEGIN. Oracle is special because it can't combine READ ONLY with an isolation level, so it sets READ ONLY alone.

In this file both call sites must pass opcoesEmVigor().ReadOnly. I want explicit start and AutoStart to behave alike. TTICustomTransaction also needs the same plumbing. Existing PostgreSQL tests then pass false. A test should pin down that an INSERT in a read-only transaction fails on the server while a SELECT still works.